The trailer's byte layout is written down in several places that can drift apart. The text field offsets and widths sit in one source file. The track and genre byte positions are private to the record class. The track marker is found as "track offset minus one". The stamp command's help hard-codes "30 bytes", "4 bytes" and "29 bytes (28 with a track number)". The layout should have one source that the record code and the help text both follow, so that changing a width cannot leave the help wrong.

Right now `TextFieldSpan` is a switch over five file-local `FieldSpan` constants. It throws `std::invalid_argument` for Track and Genre. `kTrackOffset` (126) and `kGenreOffset` (127) are private statics of `TagRecord`, and `MakeTrackVisible` reaches the comment's last byte as `kTrackOffset - 1`. The stamp help is a single string literal that repeats every width by hand. That is at least three copies of the same facts. Nothing ties the help's "28 with a track number" to the comment span. I could keep the constants in the source file and just make the help call `TextFieldSpan`. But the track marker, the magic and the trailer size would still live elsewhere. So I'm moving the whole layout into a small shared header. It holds the spans, `kTrailerSize`, a magic span (checked against `kMagic` with a static_assert), a named track-marker offset, and a width helper that takes whether a track number is present. `TagRecord` and the CLI both include it.

`HelpText` then has to build the stamp text at runtime, so it returns `std::string`. Its callers still need a look to make sure none keeps a `const char*` past the temporary. The new test should fix the table itself. Title, Artist, Album, Year and Comment each get an offset and width, and the comment width should be 29 without a track and 28 with one. `TextFieldSpan` must still throw `std::invalid_argument` for Track and Genre, which is why the test needs `<stdexcept>`. The record must still write the track at byte 126 and the genre at byte 127. That way a slip in the shared table shows up directly.